Commands that edit a model (set, import, extend) each report what they did in their own style. For example, import lists every top-level entity, and set gives no count of what changed. I want one short summary line from all of them, saying what was built, changed and deleted, by type, plus the warnings. That makes results easy to read and compare, and a list per entity should appear only on request.

At present the set command prints only "Set 9 attributes of Terminal \"T\" #7." and then the save line, so it says nothing about entities touched. Import and extend print their own long formats instead, like "Extended ... with 4 top-level entities:" and "In all: 3 components, ...". Once every editing command shares one summary of built, changed and deleted entities by type, set has to print it too. That line goes between the command's own sentence and "Saved the model to".

I will update this test so set gives "Built 0 entities, changed 1 entity (Terminal 1), deleted 0 entities; 0 warnings." The edge cases to pin are a singular "entity" for a count of one and zero counts with no parenthesis. The summary also has to count the nine attributes as one changed Terminal, not nine changes. Import and extend tests change in the same way, with the list per entity moved behind -v, and the cfd-export test no longer expects its step message without -v.